When ORDAVO_PRINT_TO_FILE names a file, print jobs write their sheets straight into that file. A run that fails or is killed partway through therefore leaves a truncated PDF behind, or damages a file that was already there. The named file should change only when the whole document is finished, so that a failed run leaves any existing file as it was.

Today the print-to-file sink writes straight into the named file. The first job creates it, each later job appends its sheets, and FinishPrintToFile finishes it when the run ends; if the application never calls that, the file is finished at process exit. If the run fails or is killed in between, the named path is left holding a partial PDF, and any earlier file there is already gone. I want the document built in a temporary file beside the named one, so it sits on the same file system, and renamed onto the named path only once it is finished whole.

A rename within one directory replaces the file in one step. Until then an existing file keeps its contents, and an abandoned run leaves only the temporary file. The exit-time finish needs the same rename. A failed finish should probably remove the temporary file. Tests should check that the target is unchanged until finish, that it is replaced after finish, and that an aborted run leaves a pre-existing target intact.